Exporting a movie over an existing file should replace its contents and leave nothing else behind. It should keep the old file's permission bits and group, not reset them to defaults. It should also work when the movie's name is already as long as a file name can be (255 bytes), where there is no room for a longer temporary name in the same folder. People set movie permissions and groups on purpose, so a re-export must not undo that. I want a test that pins all of this down.

The file writer now opens its target with O_NOFOLLOW and no longer unlinks the old file first. It expects to be handed a temporary name of its own, made just before. Settings saving already goes through such a replacement object (FFileReplacement) rather than a fixed ".tmp" suffix. The movie export should replace the old movie the same way. The two properties most likely to break are the ones this test covers. First, a freshly created file gets mode 0644 under the umask and the creator's default group. Second, any temporary built by appending to the name overflows at the length limit. So I am adding a test in this file, with sys/stat.h for stat and chmod.

The test runs two cases. One is a plain "movie.avi" at 0640. The other is 251 'm's plus ".avi", which makes 255 bytes, at 0604. I pick 0604 because no umask default would produce it. For the group, root can chown to another group, so I use 100. Anyone else can only be sure of their own effective gid, so I use getegid. That still checks that the gid survives, though it is weaker. Each case writes "an older movie", sets the group and mode, and runs the export. It then checks that the mode masked with 07777 and the gid match, that the content is "RIFF" followed by 130 KiB of 'f', and that the output folder holds exactly one entry, so no temporary is left behind.